Field and control names on the sheet are plain strings everywhere. A misspelt name compiles and quietly never matches anything. Lookups such as finding a game by its guest-sets field or its choice field should compare typed field identifiers, not text, so that such mistakes are caught at build time.

Today spielMitGastSaetzen and spielMitWahl take a QStringView. They loop over Spiele or Einzelspiele and compare the argument against QLatin1String wrappers of the const char* members guestSets, homeChoice and guestChoice. The callers pass sender names around as QString too, so nothing checks that a name really exists on the sheet. The game table is moving to typed FieldId members, which a misspelt name cannot become, and senders are becoming ControlId. So these helpers should take a ControlId and compare it directly against the Spiel members.

I am not keeping a string overload beside the typed one, because that would leave the unchecked path open. Doubles also carry homeChoice and guestChoice (their pair fields), but spielMitWahl only searches Einzelspiele, so a doubles pair field still finds nothing. I should keep it that way. A test should check that each game's guestSets finds that game, that each single's choice fields find the single, and that a doubles pair field finds nullptr. I still need to check how ControlId compares with FieldId, and to fix every caller so it passes ControlId.